The serial settings source file in the rs232 namespace does not follow the project's formatting style. The switch statements in speedConstant and applySettings put each case label and its body on a single line, and the closing namespace comments have only one space before the slash. The file should be brought in line with the project's formatter output, so that running the formatter leaves it untouched and later edits do not carry unrelated whitespace noise. Behaviour must not change.

Right now speedConstant maps baud rates (300 through 230400) to termios speed constants and falls back to B0. It does this with a switch where every case is written as "case N: return BN;" on one line. applySettings picks CS5, CS6, CS7 or CS8 from s.dataBits with a switch of the same compact kind, where each body and its break share the label's line. The anonymous namespace and the rs232 namespace end with "} // namespace", with one space before the comment. A formatter that keeps case bodies off the label line and wants two spaces before a trailing comment would rewrite all of this. That probably explains why the file drifts from the rest of the codebase whenever someone formats it.

The fix is purely cosmetic. Each case label goes on its own line, with the return or the assignment and break indented under it. The trailing namespace comments get two spaces. I could instead turn the speed switch into a lookup table, which would be shorter, but that is a refactor and not a style fix. Keeping the switch leaves the default-to-B0 and default-to-CS8 fallbacks exactly as they are. I keep every value, every fallthrough-free break and the order of the cases. parseSettings, the is helper and the rest of applySettings stay as they are.

No test should need to change, because the compiled behaviour is identical. The existing tests for speed mapping, for example that an unsupported rate yields B0, and for data-bit selection should still pass as they are. The real check is that the formatter reports no further changes to this file. Whether other files also need reformatting still needs a look.